When a user declines the image on a device that has no valid application, the result message says the device stays in its bootloader until an update "with --yes" installs the image. The window program has no options: its user answers Yes in a box. That program's message should name answering Yes as the next step instead.

Today DecideResult builds the DeclinedNoApplication message with a fixed tail, "until an update with --yes installs the image". The window program calls DecideResult from WindowLogRunEnds, so it gets the same text. That points its user at an option they cannot pass. The result itself is right; only the step it names is wrong for that program. I don't want a second result path or a post-processed string. The simplest fix is for RunRecord to know which program made it. I'll add a windowProgram flag that defaults to false, so the console program is unchanged, and set it in WindowLogRunEnds just before the result is decided. DecideResult then picks "answered Yes" or "with --yes". The other declined branch, where a valid application is kept, names no option and stays as it is.

The test builds a declined run on a device with no valid application: nothing programmed, the OlderImage question answered No. It should pin both wordings. The console line should contain "--yes installs the image". The window line should contain "answered Yes installs the image" and no "--" at all. Both outcomes stay "declined".